Large video downloads hold more memory than they need. The network reply can pile up an unbounded amount of unread data while the download waits, and every block is copied into a temporary byte array before the consumer appends it again. Downloads and small fetches should keep memory bounded and avoid the extra copy per block, with the same data and the same size limits as today.

Right now the connection's onReadyRead calls readAll on the QNetworkReply and hands the resulting QByteArray to the data callback. VideoDownload::onData then appends that array into m_buffer, clipped to m_expected. So each block is copied once into a temporary and again into the buffer. The reply also has no read buffer size set, so Qt keeps reading from the socket no matter how much is waiting unread. I'll cap that with setReadBufferSize at 4 MiB. Then a reply never holds more than that next to the consumer's own buffer. I'll also change the data callback to receive the QIODevice itself, so consumers read straight to where the bytes belong.

That changes the contract. Consumers must drain the device, or the capped buffer stalls the reply. VideoDownload resizes m_buffer, reads directly into its tail, and shrinks it back to however much was actually read if that came up short. It then skips anything past the announced length. HttpClient::fetch checks bytesAvailable against maxBytes before it calls readAll. Other callers of open probably need the same update. Tests should cover these cases: a body larger than the read buffer still arrives whole, excess bytes beyond m_expected are dropped, a short read leaves no garbage in the buffer, and fetch still cancels once maxBytes would be exceeded.